When a clerk types only part of a date, for example "01/08/20", and presses an action such as "Guardar", the refusal puts the focus back in the date box with its whole text selected. The next key the clerk types then wipes out what was already typed. The box should instead come back with nothing selected and the caret just after the digits already typed, so that typing "26" gives 01/08/2026.

Separately, a press on "Guardar" whose release lands in another window must leave nothing stuck behind. Afterwards, "Cancelar", "Modificar" and "Guardar" should work normally.

Today, in the patients window (Form5), a half-typed birth date refused at "Guardar" takes the focus back to `DT` with the whole masked text selected. The test currently pins that down by expecting `selectedText()` to be "01/08/20  ", trailing blanks included. The generic date-box test only checks that the scripted dialogs were all shown, that the displayed text is unchanged, that the focus is on the box, that no preview was shown, that no action ran and that the window is still visible. With the whole text selected, the clerk's next key replaces the partial date instead of finishing it, which defeats the point of leaving them in the box.

The likely cause is that the half-typed refusal goes through the same focus-and-select-all step used for a complete date that is refused on its merits. That step is right for a complete but wrong date. The new patients test for a future birth date still expects `selectedText()` to be the full "02/08/2014" and expects the next date typed to replace it. So I cannot simply drop selection on refusal everywhere. The two cases need different handling. A complete refused date comes back selected whole, to be typed over. A half-typed one comes back unselected, with the caret after the last digit entered, to be finished.

For the half-typed case, the caret belongs at the position just past the typed characters. For "01/08/20" that is 8, which is what the Form5 test should assert alongside an empty selection. In the generic test over every window that reads a date box, I will assert an empty selection on every press of the loop, not just the first. After the loop, the test types "26" and expects `text()` to be "01/08/2026". That shows the caret really sits where the keys were left, even after repeated refusals and whichever way the box was left.

The second concern is a press on "Guardar" whose release never reaches it. A window pops in front, becomes active, receives the release and closes. Whatever the date box or the button keeps between press and release must not stay armed. Otherwise a later click could be swallowed, or could show a stale refusal. The press alone must show no dialog, since a half-typed date is only refused on an actual click.

The new test walks this path end to end. It presses "Guardar", sends the release to a separate activated widget, reactivates the form and checks that no dialog was shown. It then clicks "Cancelar" and checks that `DT` shows the stored "14/05/1990" again. Then it clicks "Modificar", types "Zoe" into `Text2`, clicks "Guardar", expects the success message and reads `nombre_paciente` back from Pacientes. The test runs once for a hand's click and once for a test's click, so both ways of clicking are covered.

Other test support moves along with this. The refusal helpers are included where the patients tests now use them. The form fixture in the date-box tests grows a grid, an editable combo, a line edit and a calendar, so that clicks landing inside a part of a control can be exercised. I should check that the focus-return code handles those targets, but nothing more belongs in this file.